The client-side helper that runs an action goal and checks the order of its feedback steps can hang while it shuts down. It keeps the feedback mutex locked until it has finished. It should release the mutex before finishing, so the peer process always exits with its status code.

Right now `run_client` waits for the result and prints it. It then takes a `std::lock_guard` on `mutex` and checks that `steps` runs 1, 2, 3 and so on. It returns `finish(ok ? 0 : 5)` while that guard is still alive, so the mutex stays locked for the whole shutdown. The feedback callback probably locks the same mutex to append to `steps`, and one could still arrive late. If `finish` stops the executor and waits for its thread, that callback blocks on the mutex and the process never exits. At best, shutdown is serialized behind a lock it has no need for.

I'll put the guard in its own block around the loop that checks the order. `in_order` is declared outside the block so its value survives, and the mutex is free before `ok` is computed and `finish` is called. I could copy `steps` under the lock or call unlock by hand, but a tight scope is the smallest change. `all_feedback` is read without the lock, and whether that is sound still needs a look. A test should run this client against a server that sends feedback right up to the result. It should check that the peer always exits with 0 or 5 and never stalls.